When a Firebird client or server kit cannot be downloaded or unpacked, the user sees the reason as raw libcurl or libarchive English text, or sees no clear reason at all. For example, a refused connection or a cut-short zip archive gets a message in English under a Russian heading. These reasons should be given in plain Russian, naming the server or archive involved. The original library wording should still go to the log for support.

The Firebird servers form tests are loose about the failure text today. For an installation whose download server cannot be reached, they only check that something follows the "no checksum" prefix. For a damaged kit archive, they accept anything after "Ошибка при распаковке архива <zip>: ". That looseness matches the current behaviour: the transport and archive layers pass through whatever English text libcurl or libarchive produce. Once the download and zip layers give Russian reasons, these form tests should pin the user-visible wording end to end. Otherwise an English library string could slip back into the form unnoticed.

The Russian text belongs in the layers that know the cause, not in the form. That is T_Http::DownloadFile for curl codes and TZipper's failure path for libarchive errors. The form just passes the reason through, so these tests only need the expected strings. For the unreachable server, I check that the reason begins "не удалось подключиться к серверу ". I don't match the whole string here, because the port differs and the download tests already pin the full text. For the damaged zip, the line must begin with the full reason: "Error while extracting archive <zip> = нет центрального каталога zip: архив обрезан или не является zip-архивом". The form test keeps its guard on lines.size(), so a short output still fails cleanly instead of indexing past the end.